Reading the INI settings file today accepts any whole number that fits in an int for the numeric settings. Values such as Sekunden=-3, Modus=0, HoppingCount=40000 or CountDown=2147483647 go straight into the settings, even though the setting has no meaning there or its database column cannot hold the value. An edited or damaged file can then feed nonsense into the measurement logic and the stored records. Each numeric setting should accept only its sensible range. Anything outside that range should count as unreadable, so the default applies, while the boundary values themselves are kept.

In AppIniStore::read, the local integer lambda passes each raw INI value to SettingsValue::toInt with only a default. A non-number, a unit suffix, a fraction or a value too large for int already falls back to the default, which the existing tests show ("Sekunden with unit", "Sekunden too large"). A negative or merely oversized value is kept, though, and the current test expects "Sekunden=-3" to be kept as -3. That is the gap. Sekunden, Modus, CountDown, HoppingCount and the others each have a real range, set by what the setting means or by the column it is stored in. HoppingCount, for example, probably ends up in a small-int column, since the tests keep 32767 and reject 32768.

The check belongs where the text is turned into a number. I want toInt to take a range and treat a value outside it exactly like an unparsable one. I don't want to clamp: a clamped value like HoppingCount=32767 from 40000 looks deliberate but isn't what anyone wrote. Keeping the ranges in one shared place, SettingRanges, with a SettingRange holding min, max and contains(), lets other consumers use the same limits. The command-line evaluate tool can then reject --debounce or --cmj-limit outside the Entprellzeit and CMJPlaus ranges instead of inventing its own. So the lambda gains a range parameter and each call passes its named range. The boolean settings and Bemerkung stay as they are, and so does the port loop.

Edge cases matter at the bounds. Zero is valid for CountDown and Entprellzeit but not for Sekunden, Modus, HoppingCount or ComPort. Modus runs 1 to 6, and Sekunden tops out at 86400. INT_MIN and INT_MAX must fall back cleanly without overflow inside toInt. Defaults must lie inside their own ranges, or a fallback would itself be invalid; that still needs a look in SettingRanges. The measurement control should still survive extreme values passed in directly, because other paths can set them, so a separate test there with INT_MAX, INT_MIN and negative times is worthwhile.

The table-driven tests should pin both sides of every limit. For each key they need a value just inside, one just outside, plus negatives and INT_MAX or INT_MIN. Out-of-range values must yield the documented default (Sekunden 5, Modus 1, HoppingCount 10, CountDown 3, AbbruchT 4, SekundenSeit 15, Entprellzeit 30, CMJPlaus 80, ComPort 1). The existing "Sekunden negative" row changes to expect 5.